The Postgres agent tests only cover a cluster whose data lives on one declared volume. Real clusters often put a tablespace on a second volume, with the link in pg_tblspc pointing there. That setup has no coverage. Nothing checks that a job over such a cluster snaps both volumes, or that its content index credits each entry to the archive file of the volume that holds it. Nothing checks that every indexed file turns up on the mounted snapshots, or that the job ends completed. I want a test that pins this down so a regression in multi-volume handling gets caught.

Today the test file exercises the agent against a single data volume. The restore cases are parameterised over job kinds, and a quiesce-failure test follows them. None of them creates a tablespace, so a cluster spread over two volumes, with its link in pg_tblspc on the first, is never run through the agent. The gap matters because that is where a mistake is likely. The agent has to find the second volume from the declared ones, snap it, and keep the index's volume attribution straight.

I'll add a fixture derived from PgAgentTest. Its SetUp makes a directory under the cluster root and declares it as a second volume (/dev/pgsample2, ext4, rw). It creates a tablespace location inside it and then issues CREATE TABLESPACE, a table in it with 300 rows, and a CHECKPOINT so the files really exist on disk. Postgres needs to own the location. When the test runs as root I chown it to postgres through std::system, which needs <cstdlib>. I considered tying the tablespace to an existing directory of the first volume, but that would not test cross-volume attribution at all. The SetUp also bails out early if the base fixture skipped or failed fatally, so the SQL is never sent to a missing server.

The test itself runs the agent and then checks several things. It expects exit code 0, status "completed", no causes, and " 0 missing; " in the output, which is the proof that every indexed file was found on the mounted snapshots. It then asks JZSnapClientAPI::getVolumeSnaps for the job and expects exactly two snaps. For the index, I list the runs, take the first, and build a map from path to archFileId, which needs <map>. I use m_dataDir/PG_VERSION to identify the data volume's archive file, and m_space/ts to identify the tablespace's.

The subtle part is the path classification. A plain prefix test would count a sibling like "/x/volume2b" as under "/x/volume2", so I compare against the volume path plus a trailing slash, or against the exact path. One more edge case follows from the layout: m_space sits under m_pg, and m_pg may itself be under m_volume. So I test onData first, and onSpace only counts where onData is false, through the ternary's order. That needs care. If m_space lies under m_volume, onData would be true for tablespace paths and the expectation would wrongly demand the data id. I'll check how m_volume and m_pg relate in the base fixture and put the more specific test first if needed. Entries on neither volume are compared with themselves, so they pass.

The test should pin down three things. The data volume's archive id is nonzero and differs from the tablespace's. Every path under each volume carries that volume's id, including the data directory's ancestors on the data volume, as the comment says. And the job finishes cleanly with nothing missing.